Several test and benchmark fixtures each build the demo operator's context text by hand. They also re-run the same query for a section's free kind-N seats, and that copy-pasted setup keeps spreading. The fixtures should get the context and the free seat list from the shared test files helpers, so each setup is written once and cannot drift.

This fixture fills a TQORContext with node "01", working node "01" and user "zhangw", then keeps its AsString() form. It then opens the copied database through OpenServerDatabase in Existing mode. From there it selects the SEATCODEs of QOR_SEAT_SHOW rows for kProduct and kSection with KIND 'N' and STATUS 'F', ordered by seat code. Two other fixtures carry the same context block, word for word, and one of them the same seat query too. A ContextOf helper already exists in the test support code, but it sits with the support helpers next to the test server process. These fixtures only pull in the test files header, so I am moving ContextOf into the test files code, which already has ReadDirect. I am also adding a free-seat helper beside it that opens the file read-only with the busy timeout.

With both helpers in place, this fixture no longer needs ServerDatabase.h. The other fixtures can drop QORContext.h. The one that still inserts an order keeps its own database handle for that write. The helper returns int64 seats where the old code pushed ColumnInt straight into `seats`. I need to check that the member's type takes that vector as-is. The fixtures' seat lists should come out the same as before, and the existing tests and benchmarks are what pin that down.